The "heartbeat parse to records" figure in the XML load benchmark is compared against pugixml's load_file plus a plain walk of the tree. That is not a like-for-like comparison. The heartbeat's parse also builds the caller's notification records, converting every field to UTF-16, while the pugixml baseline only walks its tree. As a result the reported ratio, and the figure sent to the report, flatter or misstate where the heartbeat parser stands. I want the baseline to do the same work: load the same file with pugixml and fill the same records. Both sides should be timed fairly, and the reported comparison should reflect that.

Today the benchmark times `vesk::heartbeat::ReadNotificationFile` over a rewritten savepush.xml for `rounds` runs plus a discarded first run. It prints the median and divides the rate by `pugiWalkRate`, and it reports to `bench::Report` against "pugixml load_file + walk". That walk, `WalkPugi`, only touches the tree and counts bytes. The heartbeat parse does more: it allocates one zero-filled block holding the content, message and advertisement records and fills every field. The ratio therefore mixes two different jobs.

The fix is a pugixml path that produces the same output. It loads `hostPath` with `load_file`, counts the children of `notifications` for each of the three kinds, and allocates one zero-initialised buffer sized by `sizeof(ContentNotification)`, `MessageNotification` and `AdvertisementNotification` in that order. It then fills each record from attributes and child text. For the copy I need a UTF-8 to UTF-16 converter into fixed `char16_t` arrays. It must truncate to leave room for the terminator and must never split a surrogate pair, which means checking for two free slots before writing a pair and one before a BMP unit. I can skip validation because the generated input is well formed. A templated array reference gives me N without passing sizes. `size` goes through `atoi`, as a numeric field. I return the total record count so the result can be checked against `written.Total()` and the work cannot be optimised away.

I could reuse the heartbeat's own conversion helpers instead. But keeping the baseline self-contained here avoids depending on internals whose names I'd need to check. It also keeps the pugixml side honest as "what a caller would write". I also considered timing only the record filling on top of the existing walk measurement. That would drop the load cost and not match the heartbeat's end-to-end timing, so the pugixml timer covers both load and fill.

Timing fairness matters. Running all heartbeat rounds and then all pugixml rounds would let cache and page state favour one side. So each round runs both, alternating which goes first via `(round + turn) % 2`, and round 0 still warms up and is discarded. The heartbeat parse deletes the stored file, so the rewrite stays inside its own turn and outside its timer. The pugixml turn reads `hostPath`, which is not deleted, so it needs no rewrite. I should still confirm that `hostPath` holds the same bytes as the stored reply. The document is released at scope end, outside the timed window for pugixml, but the record buffer is freed when `PugiRecords` returns, inside it. For the heartbeat, freeing `entries` is after the stopwatch, so the two do not quite match.

Beyond the timing loop, the printed line for the heartbeat now divides by the new pugixml records rate. A second line prints the pugixml records case with a ratio of 1.0. The `bench::Report` entry changes its baseline label to "pugixml load_file + records" and its baseline value accordingly. The walk comparison line and its report stay as they are. The header comment needs updating to describe the new comparison, and I need `<memory>` for the `unique_ptr` array.

There is no test harness around this, but `ok` should pin the essentials. The pugixml load must succeed, and its record count must equal `written.Total()`, just as the heartbeat's counts must. A mismatch in either should mark the run as failed rather than report a misleading rate. It would also be worth checking once by hand that truncation at a field boundary with a non-BMP character leaves a terminated field without a lone high surrogate.